Several launcher test sources do not match what the project's formatter produces. Handler lambdas registered on the loopback server run past the column limit, long expectation strings and calls sit on single overlong lines, and one `#include` is out of sorted order. This makes the files tiresome to read and review, and any later edit near them gets mixed up with unrelated reformatting. I want these test files brought into exactly the formatter's layout, with no change to what any test checks or how it behaves, so that a format check over them comes out clean.

These are tests for the API client, account sign-in and registration, manifest fetching and runtime provisioning. Most of them register httplib handlers on a `LoopbackServer` through `server.http().Get` or `Post`, passing the lambda inline. Written that way, the route string, capture list and full parameter list all land on the first line, and that line runs past the column limit. Other offenders are `EXPECT_EQ` calls on pretty-printed JSON bodies, the `post_json` calls that build `"/answer/"` paths from `10 * MIB`, a few long `DamagedBody` table entries, the `FetchManifestDamaged` class header, and the naming lambda given to `INSTANTIATE_TEST_SUITE_P`. In one file, `<nlohmann/json.hpp>` also comes after `<random>` when it belongs between `<mutex>` and `<optional>`.

The cause is simple. These lines do not follow the formatter's layout. Nothing about their behaviour is wrong. The only issue is that the layout is not the canonical one.

I am going to run the formatter over these files and accept its output as it comes, instead of rewrapping by hand. Doing it by hand would quickly drift. For example, a hand edit might put every lambda body at one fixed indent. The formatter does not: in `RuntimeServer` it moves the manifest handler's body back to a shallow indent and splits the parameter list after its first parameter, in `LocalHttpBaseRedirectsOnlyToThisMachine` it breaks right after `Get(`, and in one sign-in table entry it joins a row that used to be split because the row fits on one line. Taking the tool's decisions exactly is the point. Afterwards the files are stable under the formatter, so future edits produce small, readable changes.

The part that needs care is the content of literals and the logic. Every string has to stay byte-identical: the escaped JSON bodies compared against `seen.body` and `last_body_`, the raw-string routes like `R"(/hop/(\d+))"`, the concatenated `gateway_port` prefix, and the split "usable name (" message. The formatter only moves the breaks between tokens. It does not split raw strings, and adjacent literals already concatenate the same way. Lambda captures also have to stay as they are, `[released]` by value in the silent-server test and `[status, body]` in `fetch_answer`, because the comment there depends on the handler owning its own copy of the future. Moving the include is harmless, since `json.hpp` does not rely on anything included before it.

The same style problem shows up in the sibling test files for accounts, manifests and runtime provisioning, so I am handling all of them together. That way the whole test directory reaches one consistent state instead of being partly conforming. I am not touching any production source for this work. Whether other files in the project still differ from the formatter is worth checking separately.

No new test is needed because nothing changes in behaviour. What has to hold is that every existing test builds and passes exactly as before, with the same names, including the parameterised `FetchManifestDamaged` cases whose names come from `param_info.param.name`. Running the formatter in check mode over these files should then report no differences. That is the ongoing guard that keeps them from drifting again.